When a gadget box is set to keep events from its parts (blockEvents="true"), the parts never become pressed or hovered themselves. Any style rule on a part that depends on such a state, like a pressed fill, therefore never applies. Pressing the gadget should make its parts' state rules take effect, and releasing it should undo them. The parts' own state flags should stay unset.

As far as I can tell, style rules such as an r:pressed entry inside an r:style are matched only against the part's own state flags. The inherits mechanism already lets a part copy a named state from the gadget box, as the lamp part does with "hovered". But a part that does not ask for that, and whose events are blocked by the gadget box, never gets any state flag. I could set the gadget's flags on every part whenever blockEvents is on. That would make the part report kStatePressed itself, though, and it would get mixed up with the forced-set and inherited-state rules the lamp test already checks. Instead, when rules are matched for a part, I plan to merge in the states of the enclosing gadget box if that box blocks events. The part's GetStateFlags stays as it is. Only the rule evaluation sees the merged states.

Several other things have to change with it. A state change on the gadget box has to restyle its parts, otherwise they keep the old fill. Clearing blockEvents should stop the lending. For nested gadgets, it is probably the nearest blocking owner that counts. I am adding a "glow" part with a pressed-only style and a test for it. It sets blockEvents on the gadget box and presses the box. It then checks three things: glow has no pressed flag, its fill is the colour that the pressed rule yields, and after release the fill is no longer that colour.